When the program starts without any display (no X, no Wayland, no platform chosen), a mistaken command line such as an unknown option or two project files should end with the program's own usage message and exit code 2. Today only help and version work in that situation. Other command lines reach the window system first, so the user gets Qt's failure instead of being told what is wrong. Qt's own options, such as -platform offscreen or -style=fusion, must keep working. They must not be counted as project files or rejected, and they should stay out of the help text.

Right now `main` first checks `asksForText(argc, argv)`. If help or version is asked for, it builds a `QCoreApplication` and lets `parser.process` print and exit. Every other command line constructs `QApplication` first and only then parses. Constructing `QApplication` needs a display, so an error like "--bogus" or two project files never reaches the branch that prints the error and returns 2. The process fails inside Qt first. Mixed cases like "--bogus --version" go down the text path before the unknown option is ever judged by our own error handling.

The fix is to decode the arguments once, parse them before any application object exists, and report usage errors right there. Help and version still get a `QCoreApplication` and `parser.process(arguments)`, but only after the command line has passed. The GUI `QApplication` comes last. The problem is that `QApplication` normally strips its own options out of argv. Parsing before it exists means our parser sees "-platform offscreen", "-style=fusion", "-stylesheet" and the rest. It would call them unknown options, or take "offscreen" as a positional project file. An alternative is stripping those options by hand, but that duplicates Qt's rules about which options take values. Instead I declare Qt's window-system and widget options to the parser, hidden from help, with values where Qt expects them, and switch to `ParseAsLongOptions` so single-dash words parse as long options. A missing value then gets a proper "Missing value after '-stylesheet'." error. One thing to check is whether any of our own short options in `describe` are affected by the single-dash word mode. Combined short flags would no longer be split.

Edge cases to watch: the list has to match what Qt's platform and widgets layers accept, including the X11-era ones (display, geometry, sync, and so on). `asksForText` still looks at raw argc/argv, which is fine now that it runs only after a successful parse.

The test should run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed. It should check stderr exactly, stdout, a normal exit and the exit code, covering version, two projects, an unknown option, an unknown option before --version, Qt options plus two projects, and a Qt option missing its value.